StatusWorker's addresses may only be set on the worker's own thread or before it starts. Callers now need to change the host and remote addresses from another thread while the worker runs, for example ahead of a restart. Today that is a data race with Init(), which reads the addresses on the worker thread. Setting the addresses from any thread should be well-defined, and Init() should always see a consistent pair.

Right now SetAddresses writes m_HostIPAddress and m_RemoteIPAddress with no synchronisation. Init() then reads them on the worker thread, once to bind the socket and once in connectToHost. That was fine while the header's contract limited setting to the worker thread or before start. I want any thread to be able to call it, so I'm adding a std::mutex next to the two strings. SetAddresses takes the lock while it writes both. In Init() I copy both into locals under one short lock and release it before bind and connectToHost. The lock is never held across socket calls, and the bind and the connect use the same pair even if a set lands in between. A queued signal to the worker would also avoid the race. But the contract should hold no matter how callers reach the worker, and a plain lock keeps it cheap.

The header comment needs rewording and <mutex> needs including. The test rig probably needs a look too, since it posts work to the worker's thread. A test should set addresses from a foreign thread while Init() runs and check that the bind and connect targets always come from the same call.